Closing a connection while a write is still under way does not end the writing state. A message box held back during that write, such as the one for a store refused because of its value, may never be shown. Closing should end the write and show the held box only after the file is fully closed. A problem showing the box must not make the close itself fail.

Today `Close` resets the own write statement and rolls back an open transaction. It calls `endedOutermost(false)` when a level is open, finalizes the cache, clears `m_tables` and closes the handle. It never touches `m_writing`, so a write interrupted by the close probably leaves that flag set and never reaches `WritingEnds`. Any box held for the duration of the write then stays held. I read and clear the flag with `std::exchange` before `endedOutermost` and the teardown run, which needs `<utility>`. Clearing it early means nothing during the teardown sees the object as still writing.

I call `WritingEnds` only after `sqlite3_close_v2` has run and `m_db` is null. That way, whatever the box triggers meets a closed connection rather than a half-closed one. Calling it at the point where I read the flag would expose half-torn state.

`Close` is probably reached from cleanup paths, so I wrap the call in a catch-all. Showing a box is not part of closing the file.

The test should cover a save, then a print, a redraw and a store refused for its value. It should check that the refusal box appears, that after the rollback nothing counts as changed, and that quitting asks nothing.